The input and drawing code now keeps its state in explicit parts of the engine, and its headers sit in subfolders. The input tests no longer build, because they still call the key, button and tick helpers as free functions on hidden global state and include the old keys header. They need to pass the engine's input state explicitly and read the frame recorder's result the new way. Separately, nothing tests that a draw call in the pointer's column but below it is still drawn after a pointer read. A column-only match would slip through unnoticed.

Today the input tests drive the input layer through helpers that take no input state, such as omega::KeyDownEvent(65), omega::PressInput(...), omega::BeginTick() and omega::EndTick(). The keys header is included from its old top-level place. Elsewhere the engine is being split so that each part works on the state handed to it. The exports now call KeyHeld(E().Input, code) and ReadPointerX(E().Input, E().Recorder). The loop calls BeginTick(E().Input). The keys header moves under window/. The tests have to follow, or they stop compiling.

Writing omega::E().Input at every call would bury what each test is about under noise. So I give the Input fixture a small protected static accessor returning omega::E().Input, and pass that to every event and tick call. The engine-reset test elsewhere does the same thing longhand, which suits a single test. The game-facing queries (Key_Press, Key_Down, Mouse_Press) keep their signatures, so those lines stay as they are. Their expectations do not change: a press seen for a whole tick and never after, a press during a tick belonging to the next one, three buttons numbered 1 to 3 with slots 0 and 4 meaning nothing, shift held while either holder is down, and out-of-range codes reading false. Only the plumbing moves.

The recorder's End no longer returns a bool. The loop now calls End(&e.Bands) and asks whether the result is Empty(). In the test, ALeftOutCallIsNoDrawnCallForTheNextFrame has a frame lambda that returned r.End() as "the frame may differ", and that becomes !r.End().Empty(). The test calls End with no argument, so the band output is probably optional there. I still need to check that against the recorder header.

While I am in the pointer tests I want to close a gap. OnlyTheVeryNextCallAtExactlyThePointer already checks three things. A call that does not follow a read is drawn. A call a pixel beside the pointer is drawn. A call that rounds onto the pointer right after a read is left out. Nothing shows that the match needs both coordinates. A check that compared only x, or only the column, would pass every case so far. So after a Mouse_X read I add a blue sprite at (0, 40), in the pointer's column and below it, and expect pixel (1, 41) to be blue.

One subtlety: the rule is "only the very next call" after a read. The new draw uses up the read that came before it. So I put another Mouse_X read after it, and the final sprite at (0.4, 20.4) still directly follows a read and is still left out. Without that extra read the final sprite would be drawn and the check at (0, 21) would fail. The order of the red checks at (0, 21) and (4, 21) stays untouched.

What the tests should pin down after this: the input semantics are unchanged when the state is passed explicitly. The recorder's "nothing changed" answer still maps to an empty result, so a left-out call does not count as a drawn call for the next frame. The pointer exemption needs an exact match on both axes, right after a read. The reset test gets the same mechanical updates so the whole suite compiles against the split layout.